Closing a plug-in's editor does not reliably tell the plug-in. Depending on a condition, the close is sometimes skipped, so the plug-in still thinks its editor is open. A window-closed notice can also reach the plug-in a second time, or clear the record of a newer editor window. Every way of closing should tell the plug-in exactly once.

Today `tearDown`, `closeEditor` and `onWindowClosed` each call `plugin->closeEditor()` only when `editorNeedsExplicitClose()` is true. When it returns false, the plug-in never hears that its editor went away, even though we destroy the frame or the platform does. `onWindowClosed` also ignores which window closed and stores null into `editorFrame` no matter what. A late notice for an old frame could therefore wipe out the handle of an editor opened since then. And if `closeEditor` has already run, the platform's notice would tell the plug-in a second time.

I'll call `closeEditor` on the plug-in whenever a frame was actually open, and let the atomic `editorFrame` decide who does it. `tearDown` and `closeEditor` already use exchange for this. In `onWindowClosed` I'll use compare_exchange_strong against the window that closed, so only the notice for the current frame clears it and closes the plug-in's editor. A notice that arrives after we destroyed the frame, or that belongs to a stale frame, becomes a no-op. `editorNeedsExplicitClose` may then have no callers, which I still need to check. Tests should cover three paths and confirm the plug-in's close runs exactly once on each: a user closing the window, `closeEditor` followed by the platform callback, and `tearDown` with an editor open. They should also check that a stale close notice leaves a newer frame in place.